When a status reply carries a dotted address with none of its four octets filled in, the decoded text should be the all-zero address "0.0.0.0". It should not be treated as malformed and left blank. A device that simply has no address set should show as zeroed, not as a decode failure.

The table in the StatusDecoders test already pins down how DottedAddress rejects bad octets. An octet of 256, an octet of -1, and a single empty octet among real ones all produce an empty string, meaning the box is left alone. A reply where all four octets are empty is probably treated the same way, because the empty-octet check fires on the first blank field. That makes "nothing stored" look like corrupt data. I want that one case to read as "0.0.0.0".

The decoder should special-case all four octets being empty before it validates each octet. It should not loosen the rule for single empty octets, so "10", "", "0", "1" still has to give "". The new table entry pins the all-empty case to "0.0.0.0", and the existing "octet empty" entry guards the partial case. The decoder itself still needs a look to find where the empty check lives.